The web build's digest export pulls in a header from the song test tree just to hash the sound and sync buffers. Shipping code should not depend on test code. The exported digests should come from shared common hashing code, and the output format should stay the same.

Right now `web_digests` includes "tests/song/song_digest.h" and calls `song_test::digest` twice. Once it hashes `soundbuf` over `show::kSongFrames * show::kChannels` samples, and once it hashes the whole `syncbuf`. It then writes both values as hex into `digest_text`, with a space at index 16 and the second value starting at offset 17. That makes production web code depend on the test directory, which is the wrong direction. The fix is to call a general FNV-1a hash from "common/fnv1a.h" on `std::as_bytes` views of the same spans. I'm assuming that header provides an `fnv1a` that takes a byte span and returns `std::uint64_t`. Hashing raw bytes keeps the function type-agnostic, so one helper covers both buffer element types.

The key risk is that the digests shown as "SOUND SYNC" must not change. I need to check that `song_test::digest` was FNV-1a over the same bytes, with the same offset basis and prime. If it was, it should probably be rewritten to forward to the common helper so the test and the web export can't drift apart. A test should pin `fnv1a` against known vectors, such as the empty input and a short string, and should check that the song digests still match their expected values.